The DataValue fuzz harness checks almost nothing about what NotificationValue produces. Its status assertion is weaker than it looks, and timestamp propagation is never checked. The harness should pin down how a non-Good status and the source timestamp are handed on to subscribers.

Today the harness decodes a UA_DataValue and passes it through NotificationValue. When the value carries a non-Good status, it asserts that notified.code is not Ok or that value->status equals UA_STATUSCODE_GOOD. That second disjunct can never hold inside the branch, so it only muddies the assertion. The real contract is stricter: a non-Good status reaches the handler as a failure that carries no value, so notified.value should be std::monostate even when hasValue is set. I'll fold that into one conjunctive check and add a short comment stating the rule.

Separately, nothing verifies the timestamp. notified.timestamp should be present exactly when the DataValue has hasSourceTimestamp, and absent otherwise. This check holds whether or not a status is present. The comparison is two-sided, so the fuzzer catches both a dropped timestamp and an invented one. I'll leave the variant check on value->value unchanged. The harness probably needs <variant> included for std::holds_alternative, and I'll check whether it already is.